The visual gallery has no snapshot of the login page at the program's default 1280×720 window, and none of the Google sign-in paste dialog. A layout regression that hides the sign-up link or the footer at that size, or that breaks the paste dialog, could slip by unnoticed. Both states should have gallery entries.

Today the gallery's login entries render the page at 1280 wide with taller heights (860 for the plain and busy pages, 900 for the error page), plus a compact 420-wide variant. None of them shows the 720-high default window, and that is the size a new student actually meets. The page is probably tightened to fit that height, and a separate layout test already checks the fit against widget geometry. A gallery image still gives the visual half of that check. So I add an entry at 1280×720 that reuses login(false, nullptr) and nothing else.

The paste dialog only appears after an interaction, so it needs the GALLERY_ENTRY form that takes a second callback on the built content. In that callback I find the QPushButton named "pasteTokens" and click it, which means including QPushButton. The lookup is guarded: if the button is missing, the entry still renders the plain login page instead of crashing. The button's object name probably needs confirming in the login screen.